Glowing text can only be drawn from a narrow `const char*` string today. A window's own caption can be in any script, so wide (UTF-16) text gets mangled or cannot be given a glow at all. Glowing text needs to accept wide strings too and draw them with the wide text calls.

Today `DrawGlowingText` takes a `const char*`, returns early if the target or the text is nil, builds a grey text mask grown by `radius + 4` on each side, blurs it with `GaussBlur8`, and blends the colour into the target. Nothing in that path depends on the character width except the mask's text draw. The canvas-text helpers are gaining `std::u16string` overloads, and so are `WriteSectionText`, `WriteSkinDataText` and `DrawShadowedText`. The glow is the odd one out still missing.

The least duplication comes from templating the body over the character type: `DrawMask` takes `const Char*`, and a private `DrawGlowingTextOf` holds the shared logic. The public API then gets a `const std::u16string&` overload beside the `char*` one, which passes `c_str()`. A wide string reference cannot be nil, so the nil-text early return only matters for the narrow overload. The header needs `<string>`.

Tests should pin down that a wide caption with non-Latin characters produces a mask and glow matching the narrow path for equivalent ASCII text. They should also check that an empty wide string neither crashes nor draws anything stray.